The sicil form is opened by setting untyped mode integers on the shared hand-off before showing it: windowMode 0 means new, and 1 together with currentSicil means change. The opener reads windowResult afterwards. This is fragile and easy to get wrong. Openers should instead say directly on the form whether it opens a new holder or a given one. They should get the saved holder's number back as a typed answer. The code-field and province/district widgets should also become shared UI pieces.

Right now this test fixture opens the form by writing to context->handOff. openNew sets windowMode to 0. openEdit sets windowMode to 1 and currentSicil to the number, then calls show(). The form's opening step reads those values. I am removing windowMode and windowResult from HandOff, so these writes would no longer compile. The form gains openNew() and openChange(number), which pick what the next showing opens. For modal use it also gains addHolder and changeHolder, which return an optional holder number. The fixture keeps its own helper names but calls the form methods. Callers elsewhere, such as the NVI query test and the register benchmark, need the same swap.

CodeField and the place widget are moving into the ui namespace, with place_fields becoming province_district. So the includes and the using declaration have to follow. Tests should confirm that openChange still loads the stored holder and that openNew starts empty. I also need to check that the form still sets currentSicil after a save.